The --tokens mode stops listing tokens as soon as the source hits a syntax error or a stray "}". That makes it useless for inspecting the very files that fail to parse. It should list every token in the file, even past such errors, and still exit with status 0.

Today --tokens builds a TQVS, hooks its debug-out callback to the console, and calls Compile on the source. The tokens get printed as the compiler pulls them from the lexer. So the listing is tied to parsing: once the parser gives up on a syntax error, or on an unbalanced "}", no more tokens are pulled and the listing ends early. The fix is to take the compiler out of the loop entirely. I can drive TJLex directly with SetDebugHandler and SetSource, then call NextToken until it returns false. I would rather do that than make the parser keep going after errors. Parser error recovery is invasive, and it still couldn't promise that every token appears. The main file now needs the lexer header. TQVS can be constructed after the tokens branch, since that branch no longer uses it.

The test should pin down an input like "a = ; } b", which has both a bad expression and a stray brace. It should check that exit status 0 and all five tokens come out in order with their numeric codes, ending with "b". That proves the listing carries on past both problems. The existing UTF-8 token test still covers that console conversion keeps working through the lexer's debug handler.